On a loaded machine, dragging the floating window goes wrong in two ways. The window can trail the pointer by some distance instead of staying under it, because the pointer has often moved past the press point before the move is set up. A move whose button release gets lost can also linger, so the next drag, of the resize grip for example, is taken as that old move and the window jumps back. Each drag should keep the window exactly under the pointer, and every new press should start clean.

Today `moveFollowsPointer` waits for `gtk_drag_check_threshold` to be crossed and then claims the gesture. It records the window's root position with `XTranslateCoordinates` and sets `m_moveStartPointer` to the current pointer position on the root, `rootX`/`rootY`, less the drag offset `dx`/`dy` scaled by the surface scale. That assumes the pointer is still exactly `dx`/`dy` from the press. On a busy machine the pointer has often gone further by the time this runs, so the recorded start is off by that amount and the window lags the pointer for the rest of the drag. Separately, `m_moving` goes back to `Moving::no` only in the gesture's "drag-end" handler. If that never arrives, `m_moving` stays set, and the next drag on another part of the window finds a move still running.

For the start point I want something that does not depend on where the pointer is now. The window has not moved between the press and the threshold, so the press's root position is fixed by three things: the window's root origin, which I already get from `XTranslateCoordinates`; the press point from `gtk_gesture_drag_get_start_point`, mapped from `area` into `m_window` with `gtk_widget_translate_coordinates`; and the surface offset from `gtk_native_get_surface_transform`. The last two summed and multiplied by the scale, then added to the window's root origin, give the press in root pixels. This is better than reading `rootX`/`rootY` a little sooner, because it leaves no window of time in which the pointer can move.

For the stuck move I add a legacy event controller on `m_window` in the capture phase. It sees every press before the area's gesture does. If `m_moving` is not `Moving::no`, it sets it to `Moving::no` and resets the move gesture with `gtk_event_controller_reset`. It returns FALSE so the press still reaches the grip or the area. That means keeping the drag gesture in a new member, `m_moveGesture`, in the header; the area owns it, so I take no reference. A normal press finds `m_moving` already `Moving::no` and the controller does nothing. The reset has to run in the capture phase so that it happens before the new press's own handlers.

Tests should check that a dragged window stays under the pointer. They also need to wait until the picture is actually showing before acting, as a person would, so the setup does not race the first frames. For the same reason, the keyboard test should wait for the page to be drawn again rather than for the video to show.